Failures in the plug-in are reported in several unrelated ways. Message texts are thrown as bare string literals. Formatted messages have to be written into a static buffer and thrown as char*. Host result codes are thrown as raw int16_t. The top-level handler has to guess which kind it caught, and formatting a message by hand is awkward and easy to get wrong. I want one error type that carries either a message (plain or formatted) or a host result code. The image display routines should throw it, and the existing mapping to result codes and the 255-character message cut should keep working.

In this display file, each failure path throws a string literal. That covers a missing window in DisplayImageInWnd, a missing LutTag when the layer passes through the tag, and advanceState or displayPixels being absent or returning non-zero. So the exceptions are const char*. The same pattern shows up in the swatch code and in CLutGraph. The plug-in entry test probably reflects how the top-level handler works today: it catches const char* for messages, char* from a static snprintf buffer for formatted ones, and int16_t for host results. Anything else becomes kResultFailed.

I'm switching every throw site to one Error type declared in hostapi/error.h. It is built from a message, from Error::Format for printf-style text, or from Error::HostResult for a code. That gives the catch site a single type to handle, and it removes the shared static buffer. I considered std::runtime_error, but it can't carry a host result code, and the test depends on -108 coming back unchanged. Here the change is mechanical: include the header and wrap each literal. Conditions, messages and control flow stay exactly as they are. CLutGraph's missingServices gets wrapped the same way. The header comment on LUT evaluation should say that failures are thrown as Error.

The handler that turns exceptions into result codes has to catch Error, and I still need to look at it. It must keep truncating long messages to 255 characters, leave the error string empty when the host provides none, and still map unrelated exceptions such as a double to kResultFailed. The ExceptionsBecomeResultCodes test should pin all of this down: plain message, formatted "ReadProfile: 101 tags", message without an error string, a 300-character message cut to 255, HostResult(-108) passed through, and the fallback for anything else.